Enlarging pictures one after another in a display mode other than 2 makes them shrink over time. This happens most with a mix of portrait and landscape pictures, because each fit starts from the size the previous picture was fitted to. Each enlargement should instead fit into the mode's full area, or into the free size the user dragged with the right button.

Copying the viewer picture to the clipboard should give the picture at its full own size, not the scaled bitmap that is on screen.

Right now `enlarge` calls `takeBoxFromPicture` before `fitpicture`. The box therefore comes from the current geometry of `m_image1`, which is the last picture's fitted size. A landscape picture fitted after a portrait one gets a narrow box, and the boxes keep narrowing. I will add `takeBoxForEnlarging(mode)`, which stores a box from `modeGeometry`'s picture area for the mode. It uses the free frame only when a right-button drag has set a free size since the mode was chosen. Mode 0 always uses its full-width box.

To track that I need a `m_freeSizeGiven` flag. `ViewerMouse::applyFreeSize` sets it, and `chooseDisplayMode` clears it. `takeBoxFromPicture` stays as it is for mode changes.

For the clipboard, `fullPicture()` decodes `m_shownPath` again when the picture was not decoded whole. Otherwise it returns the current picture.

Tests should check that alternating portrait and landscape enlargements keep the same box. They should also check that a drag followed by a mode change brings back the mode's area.